In the social panel's account menu, popups and tooltips do not follow the panel's UI scale. On a scaled display the menu text stays at the base size and looks out of place next to the rest of the panel. Also, "Changer mon avatar" should sit at the top of the menu. While an upload is running it should appear disabled, and the UI report used for automated checks should say that it is disabled too.

Right now the username tooltip in drawProfile goes through ImGui::SetTooltip, and the "Mon compte" popup draws at the default font scale. Both ignore the panel's scale `s`. The rest of the panel is moving to theme::tooltip and theme::scaleText. That includes the image viewer, the confirmation modal, the context menus and the emoji popup. So here I call theme::scaleText(s) right after BeginPopup succeeds, and I send the name tooltip through theme::tooltip(name, s). Popups are separate windows and don't inherit the font scale of the host window, so each one has to set its own.

For the avatar item, MenuItem's `enabled` argument does grey it out. But `record` probably reads the last item's disabled state from ImGui's item flags, and the per-call argument may not reach that state the way BeginDisabled does. So I wrap the MenuItem and its record("change-avatar") call in BeginDisabled(uploadBusy)/EndDisabled. The record call has to stay inside that block. I move the item above "Notifications de messages", since it's the primary account action. A test should check three things: change-avatar is reported disabled while uploadBusy is true and enabled otherwise, its order comes before notifications, and menu text is scaled at a non-1 scale.